The "Chainage Interval" box on the create-and-transfer step only accepts text that is wholly a number. A value with a unit, such as "25m", is refused as not a number. This is inconsistent with other boxes that read a leading number. A decimal comma, as in "2,5", is also refused without a clear explanation. The interval should be read by its leading number, in line with the Chainage Round, Min.Dist and scale boxes. A decimal comma should get a specific message, and the range check should stay in place.

At present `checkCreateInputs` refuses a blank interval with `kBadInterval`. It then runs `core::numberText`, which requires the text to be wholly a number, so "25m" gets the not-a-number message. It refuses anything not greater than 0 and checks `core::kDistance`. `createAndTransfer` then dereferences `numberText` again. I want the interval read the way the other settings boxes now read: `core::leadingNumber` takes the leading number, and `checkLeadingNumber` with `NoNumber::ReadsZero` produces the decimal-comma, not-a-number or out-of-range message. I use that helper rather than hand-rolling the checks again, so that every box gives the same wording.

There is an ordering subtlety. With `ReadsZero`, empty text or text with no number passes the helper as 0. So before calling the helper I refuse with `kBadInterval` when there is no cut (`cutAt` is null) and the value, defaulting to 0, is not greater than 0. When there is a cut, such as "2,5" or "2.5.1", I let the helper speak instead, so that the comma message reaches the user. `createAndTransfer` must then read the value through `leadingNumber` too. The earlier check guarantees that a value exists there. Tests should pin these cases: "25m" is accepted as 25; "" and "m" give `kBadInterval`; "0" and "-5" give `kBadInterval`; "2,5" gives the comma message; and a huge value gives the range message.